Source files include project headers by bare name, such as "IrcMessage.h". That only works when every source directory is on the include path. Formatting is also uneven across files: compressed one-line switch cases, and brace placement that varies. Includes should be qualified by their module directory, and formatting should be uniform, so the tree builds reliably and diffs stay clean.

In this file the include is the bare "IrcMessage.h". It only resolves because the header sits beside the source or its directory is on the include path. Sibling files now qualify their includes by module (chat/, common/, shell/), so this one should use "chat/IrcMessage.h" to match. I still need to check that the include path is rooted at the parent of chat/ in the build setup. The header that declares the IRC client also includes IrcMessage.h, so it needs the same prefix.

The rest is formatting in unescapeTagValue. Each case of the escape switch (':' to ';', 's' to space, 'r', 'n', and the default that copies the character) goes on its own lines with a separate break. Behaviour must not change. The loop, the early break when a backslash ends the string, and the mappings all stay as they are. A tag-unescape test would pin down each escape and the trailing-backslash case.